Instance numbering breaks when Velmor copies run in different login sessions. A copy on the desktop and a copy started over ssh each have their own runtime folder and their own session bus. Today the numbering lock files sit in the runtime folder, so the two copies never see each other's claims and can both take number 1. The lock files should sit in a place that every session on the machine shares, so that copies with no common bus still take distinct numbers. The tests should cover this case.

Right now the tests send the numbering lock files to a fresh folder by pointing XDG_RUNTIME_DIR at a temporary directory. The RuntimeDir helper saves and restores that variable. The Copy helper gives each child process the bus address and the same XDG_RUNTIME_DIR. That works only while every copy shares one runtime folder. It says nothing about a desktop session and an ssh session, which have different runtime folders and, usually, different session buses. In that setup the bus replies can't mark numbers as taken, and the per-session lock folders don't overlap, so both copies decide on 1.

The fix on the product side is to keep the lock files next to the built-in transport's announcements, in the folder named by VELMOR_NDI_DIR, and not under XDG_RUNTIME_DIR. Every copy on the machine already has to share that folder for discovery to work at all, so it is the natural point where copies from separate sessions meet. Inventing some other shared location would add a second folder to keep in step with the first. The numbering code itself still needs a look to make sure it reads the lock directory the same way the transport resolves its folder, including the default when the variable is unset.

In the tests, RuntimeDir now sets VELMOR_NDI_DIR in place of XDG_RUNTIME_DIR. It keeps the same pattern of saving the old value and restoring or unsetting it afterwards. Copy takes the shared folder as `ndiDir` and passes it as VELMOR_NDI_DIR. It also takes an optional per-copy session runtime folder, which it sets as XDG_RUNTIME_DIR only when one is given, so the existing call sites behave as before. Other test files that set XDG_RUNTIME_DIR beside VELMOR_NDI_DIR probably also need checking, so they don't expect lock files in the runtime folder. The window tests already set both variables.

The new test has to pin down the cross-session case on its own terms. Two copies get separate "desktop" and "ssh" runtime folders under one temporary directory, and both share the VELMOR_NDI_DIR folder. To stop the bus from deciding the result, both are given a bus address that points at a socket path that doesn't exist, so only the lock files can decide. The first copy is started and the test waits, up to 5000 ms, for it to report a number. Only then is the second copy started, so the expected result is fixed: 1 for the desktop copy and 2 for the ssh copy. This only works if a copy that can't reach a bus still falls back to the lock files and doesn't fail outright. That is worth checking in the numbering code.

An edge case is a copy with no XDG_RUNTIME_DIR override at all. It inherits the test process's own value, which is fine now that the runtime folder no longer matters for numbering. The existing test for simultaneous starts, including the ninth copy that reports "all-taken", keeps its meaning under the shared folder, since all eight slots are still counted in one place.